Writing each record costs an extra lookup of its line key before the fast byte path even runs, and that lookup repeats work the fast path probably already does. Each record should need one lookup in the usual case, with exactly the same output.

Right now I derive key_ from the record, or "Null" when there is none, and then call lines.Exists(key_), returning early if the line is already known. Only after that do I build the VN/event-number bytes in buffer_ and call lines.AddLineBytes. When that fails I fall through to the slower path that gathers ddNos and values. In the common case every record therefore costs two lookups on the same key: Exists and then AddLineBytes.

I want to call AddLineBytes first and ask Exists only when it returns false, just before the slow path. That is only correct if AddLineBytes probably returns true, and adds nothing, for a key that already exists; I still need to confirm that. The comment there says that a failed byte attempt keeps its values, so whether the key is present comes out the same either way. Building the bytes for a duplicate is wasted work, but it is cheap. A test should write duplicate keys, including "Null", and records that fail the byte path. Those with a character outside the basic plane are one case, and a date in a time's width is another. Each line should still appear exactly once.